The command-line tool handles file names poorly today. A name whose bytes are not UTF-8 does not reach the platform as given, and messages show its raw bytes. Inputs are read however long they are. File names from the command line should be passed to the platform byte for byte. Messages should show bytes that are not UTF-8 as escapes such as "\xE9". An input longer than the largest file of its kind should be refused with its name.

Right now readInput and MappedInput turn the command-line string into a QString with QString::fromStdString. That decodes the bytes as UTF-8, so a name holding non-UTF-8 bytes probably no longer names the file on disk. The local quoted helper pastes the raw bytes into messages, and some commands, such as listEntries, build their own quotes the same way. Nothing bounds what readWholeFile or standard input may return, so a huge input is read in full. I will make quoted public and have it print bytes::printableName of the path. I will add systemName and commandLineName so that every conversion goes through the platform's file-name byte functions in both directions. Callers such as gameDefaults should use systemName rather than fromStdString.

readInput and MappedInput will take a bytes::InputLimit and pass it on to the platform, both for files and for standard input. Each caller picks the limit for its kind of file: kLargestArchive, kLargestEntry, kLargestChangesFile. Every call site has to change. Tests should cover a name containing \xE9 opening the right file and being quoted as "\xE9". They should also cover an input one byte over its limit being refused with its name.